The MOR controller simulator can only lose the tail of an echo during a flash download (cut-echo). It cannot model a line that echoes a byte wrongly. A real line can do that, and the tester has to cope with it. We need a fault, chosen by byte position like cut-echo and set as "garbled-echo" with a decimal argument, that corrupts one echoed byte of a download's record and segment-check telegrams. With it we can check that the download still completes and that each record and the segment check go through at their first sending.

Today `OnTelegramByte` works out one boolean. It is true when the byte index is at or past `kAlwaysEchoed`, the controller is downloading, the service is `flash::kTransferData` or `flash::kStartRoutine`, and a `CutEcho` fault is set whose argument is no greater than the index. When that holds, the byte is not echoed; otherwise `OnByte(soFar.back())` echoes it unchanged. The format byte and the service id are always echoed, so only later positions can be affected.

A garbled echo needs a third outcome, so the boolean won't do. I'll have the lambda passed to `state_.With` return a small local enum: None, Cut or Garbled. Checking the download and service first lets both faults share that gate. Cut wins when both are set, because a byte that is dropped can't also be flipped. Garbled applies only at exactly the configured index (==, not >=), so a single byte is corrupted and the rest of the echo is clean. The corruption flips the lowest bit, which always changes the byte and is easy to spot in the log. Indices below `kAlwaysEchoed` still short-circuit to None, so a small garbled argument does nothing.

Other places need to know about the new `FaultKind::GarbledEcho` and accept the "garbled-echo" spec with a required decimal argument. The link test should run the flash download once under cut-echo and once under a garbled echo at index 5, clearing faults between the runs. It should pin down that the flash contents are right, that service 0x36 is sent three times, and that 0x31 is sent once.